The comments on the spare pen and brush lists in Tables and on NewRecycled read awkwardly. One says the new object comes "from a kept table entry", which misdescribes what is reused. They should plainly say why deleted pens and brushes are kept, how many, and what a recycled one is.

Tables keeps sparePens and spareBrushes, vectors of unique_ptr<Object>, so a renderer that creates and deletes one pen and one brush per map object can skip a heap round trip each time. The comment explaining this breaks its lines oddly and says "Bounded by kSpareNodes per kind". The note on NewRecycled says the object comes "from a kept table entry". That suggests a slot in a HandleTable is reused, when what comes back is a kept object that gets reset and then registered under a new serial.

This is comment-only work, so behaviour stays the same. I'll reflow the Tables comment, state the limit as "at most kSpareNodes per kind", and say in NewRecycled that a kept object is reset when one is available. Before I commit to "reset", I should check the NewRecycled body to confirm it really reinitialises the reused object. No test is needed.